The settings dialog test is harder to read than it should be. Slider moves use sentinel codes (-1, -2, -3) that the loop turns into slider actions, so a reader has to decode each row to learn what value it sets. The title check needs its own pair table. The Form2 low-channel move also proves little, because it probably leaves the state where it already was. I want the test to set plain slider values and read straight through, and to still cover every label, the resulting state, and the AGC slider's step size.

Today the test keeps a table of form, slider, value, label and text. A comment explains that a negative value stands for a slider action: -1 goes to the minimum, -2 to the maximum, and -3 steps up once. Each row goes through a branch that either calls setValue or picks a QAbstractSlider action. The dialog titles sit in a separate array of const char* and QString pairs that is unpacked with a structured binding. None of this is wrong, but the numbers that reach the dialog are hidden behind the codes. You cannot see that the Form2 maximum means 255 without reading the state assertions further down.

I want every row to carry the real target value and the loop to call setValue on it, nothing else. For Form2, the maximum becomes 255, which still shows "15937.5 Гц" and leaves ChannelFrequency[2] at 255. For Form4, the rows set 50 and 100 outright. For Form5, the row sets 5100. The single-step add was the only place the test touched the AGC slider's step, so I keep that coverage with a direct check that singleStep() is 100. That states the fact plainly instead of inferring it from where one step lands, which probably depended on a start of 5000.

The Form2 Slider1_0 row needs more than a rewrite. Going to the minimum gave "62.5 Гц", and the state was then checked as 1. The frequency list checked earlier in the same test opens with "62.5 Гц", so channel 0 probably starts at that value already, and the move shows no change. I set it to 2 instead, expect "125 Гц", and expect ChannelFrequency[0] to be 2. Now both the label and the state must actually follow the slider.

For the titles, I loop over string literals of the form "Form2=Настройки частоты", building a QString from each one. I split each string with section('=', 0, 0) for the form name and section('=', 1) for the title. No title contains an '=', so the split is unambiguous. I keep the struct for the moves, since those rows carry five fields, and a joined string would be worse there. The other startup and parsing tests are getting the same kind of plainer tables, so this fits.

Edge cases: each value I pass must lie inside its slider's range, or setValue clamps it silently and the label check stops meaning what it says. 255, 99, 50, 100 and 5100 all line up with the labels the old actions produced or with the existing state checks, and 2 is one above the old minimum of 1, so I expect no clamping. The test should still pin down each label text after each move, the final ChannelFrequency, NoiseFilterLevel and AgcSpeed values, the AGC step of 100, and that no dialog is modal.